The test window and the run code reach the operator's test list and the default electrode selection through process-wide globals. Because of that, tests have to reset shared state between cases, and two windows cannot hold lists of their own. The station's test lists should belong to the start-up assembly and be passed down to the window explicitly, the same way the settings and the log are.

Today TestWindow takes the settings, the log and the station windows by reference, but it reaches the test lists through free functions in the testlists namespace. It registers the electrode panel's box states with testlists::setElectrodeCheckBoxSource and clears that source in the destructor. The fixtures lean on testlists::Globals::ActiveTestList and testlists::buildElectrodeString, so every test needs a resetGlobals. I will give the constructor a testlists::StationTestLists& next to the log, since that is where the other station-owned objects sit. The window hands it to RunController, and from there it probably goes to RunSequencer, which keeps it. The window's testLists() accessor then reads it back from the sequencer, the same way stationSettings() already does, instead of storing a second reference.

Other things change with this. The checkbox source is set on the passed object and cleared in the destructor through testLists(). ElectrodePanel gets the lists too. The run plan takes a const reference. The test fixtures own a StationTestLists and seed its selection with applyElectrodeString. A test should check that clicking a box and then reset changes that object's buildElectrodeString from "A1" back to "A1-B1".